When two controllers run side by side, both boards are held to the same short window of board time, one partner-link crossing long. This happens even when one board is only sitting in a firmware delay or waiting for a far-off device event. Long scenarios therefore crawl in tiny steps and poll needlessly. I want each board to be able to run ahead as far as the other board's next possible action allows. A frame sent between boards must still arrive at exactly the board time it is due, and every run of the same scenario must stay identical.

Today RunSideBySide works in windows. When more than one board is running, a window is windowNs long (the partner-link crossing); a lone board gets kTurnNs. A window is stretched only when no board has anything due in it. Every running board with work due by the window's end runs to it, and then AdvanceFollowers catches up the devices. The cost comes from Board::Delay. A board in a delay yields at the end of its slice without setting m_waiting, so DueAt reports it as due now. The other board is then dragged along one crossing at a time, even though the delayed board cannot send anything before its delay ends.

I will make the scheme per board. The common time is the earliest DueAt among the running boards, raised to at least common.Now(). Followers are advanced to that time before the turns run, and to the end when the limit is hit. Each board may run to the lesser of the common time plus kTurnNs and every other running board's DueAt plus the lookahead, because nothing the others do can reach it sooner. This needs three supporting changes. Delay must mark the board as waiting until its target, and DueAt must take the lesser of that target and the next event. DueAt must also ignore the board's own turn-end event, or it would count as work. A board that sends a frame in Cross must end its turn by the time an answer could return. That makes it stop before the reply is due, instead of running past it on a limit computed before it sent. EndTurnBy only shortens a turn, and only while the board's fiber is active on a timeline. I am renaming the parameter from windowNs to lookaheadNs, and callers passing it should still be checked.

Edge cases: all boards stopped returns done && done(); a board already at or past its limit, or due after it, is skipped. Tests should cover these cases. One board in a long delay must let the other advance well beyond a crossing per turn. Frames must arrive at their due time whichever board runs first. Repeated runs must produce identical traces.